The zone rollout of the Kvo3 material's dialog keeps itself busy while it is open, even when nothing changes. Each update posts the next one, so the rollout is redone on every pass of the message loop. A ui script's ten-minute wait burns about forty seconds of CPU time. An idle open rollout should post nothing, and it must still follow a change made while it is open.

Right now the rollout's refresh ends by posting another refresh message. The message loop then never drains: every pump rebuilds the stroke list and posts the next message. That is why an idle dialog spins. I want the refresh to post a follow-up only when something it shows has actually changed, or to be driven by the change itself rather than re-arming unconditionally. I should not just drop the repost and stop there, because then a stroke-count change on a zone made while the rollout is open would no longer reach the labels or the count field.

The test needs to pin down both halves. I open a material with two zones, give zone 0 seven strokes, select the tab for zone 1 in control 1030, then set zone 1 to three strokes. Pumping should empty the queue within a few passes, so the test bounds the loop at 8. After that, NumPostedMessages must be zero, the labels must read "3 :|2 :|1 :|||", and control 1009 must show "3".